The package-sale window tests call `reserveLine` with a bare database handle. The reservation calls across the project are moving to take the signed-in session, so that the rights of the person doing the work travel with each write. These tests need to seed their open packages the same way the window does.

In the test that checks a package left open is offered again at start only on the computer that left it, two packages are seeded. One is for "PC-ДРУГ" and one is for kThisPc, and both go through reserveLine(db(), …). The reserving functions are probably being changed to take a Session, or something built from one, in place of the raw database, so these calls no longer fit the new signature. In the standalone package-sale tests, db() is wrapped in everyRight(db()). The field-visit tests pass session directly. This window test already has a `session` fixture that the window itself uses, so passing `session` is the natural choice. It seeds data under the same rights the dialog later runs with, and there is no need for a separate all-rights wrapper.

The test body should stay as it is. Another computer's package still must not be offered on this one, and this computer's own open package must reopen the TsrPackSale dialog. I should check whether `session` has rights that allow a reservation here. If it does not, the seeding could be refused and the ASSERT_TRUE on reserved() would fail before the behaviour under test is ever reached.